Sparse LU factorization slows down sharply on matrices that have very long rows or columns. After the triangular phase, every lookup or removal in such a line scans it from the start, so the cost grows with line length on each update. The factorization should stay fast on these matrices and produce the same factors, with bounded extra memory.

Today, finding a row in a column (find_in_column) or a column in a row (remove_from_row via find_place) walks the line linearly. Likewise, move_max_to_front rescans the whole column for its largest entry. For lines thousands of entries long, repeated pivots turn this into quadratic work. The fix gives long lines an offset index plus a structure that tracks the largest entry, kept by the supporting code. My part in factorize is to set up the two pools before PRUNEM runs: long_columns sized by f.n with m items, and long_rows sized by f.m with n items.

The open question is how many lines may be indexed at once. A full index for every line would cost n·m, so I bound the slot count by the caller's storage. The indexes should take roughly an eighth of lena, divided by items+1, with at least 4 slots. I compute in 64-bit so the product cannot overflow. Tests should check that the factors match the unindexed path, including NaN ordering and ties in the max search.